The lane-based key step redoes the whole per-sample pipeline for every group of eight keys, even when nothing in a group can change. Held keys at their envelope peak, keys at rest and settled smoothers still run the envelope, gate and smoother maths every sample. The envelope-sounding and gate-sounding key masks are also rebuilt lane by lane on every sounding step. With many keys loaded this costs real time for no audible effect. Steady groups should be nearly free, and the rendered output, sounding masks and silent-key reporting must stay bit for bit as they are now.

Right now `stepEight` calls `stepFour` on each half of the group. `stepFour` runs the envelope, writes `envelope[]->output` when any lane's bits differ, and then does the table positions and segment reads. After that `stepEight` runs the gate and smoother, writes the gate and smoother objects on a bitwise change, and packs a `voices` bitmask. If `sounding` is set, it also ORs each lane's envelope and gate state into `envelopeSounding` and `gateSounding`, which `stepAll` zeroes every step. So even a group whose lanes produce identical bits every sample pays for all the envelope and gate arithmetic, three object-write checks and an eight-lane mask loop.

The envelope, gate and smoother are deterministic functions of their stored state and of `ceiling`. If a step leaves every lane bit-for-bit unchanged and no release ended, the next step under the same ceiling does exactly the same thing. That lets me mark a group as settled and skip its key work. The table reads can't be skipped, because they depend on `masterPhase`. So I split `stepFour` into an envelope part that returns a changed mask and an `ended` mask, and a separate read part. The envelope, gate and smoother work moves into its own per-group function that records `settled[g]`. Merging the envelope output store into the gate and smoother store loop gives a single bitwise-change test per group instead of three. The tone filters then read gate state, smoothed level and envelope state back from the lane arrays, so they work the same whether the group was stepped or skipped.

The ceiling needs care. The gate clamps against it, so a settled group is only valid under the ceiling it settled at. I compare its bit pattern with `memcpy` rather than with float equality, so that -0 and NaN can't fool the check. Then I store the new bits for the next step. Skipped groups must still report silence, so I keep `settledSilent[g]` and fold it into `anySilent`. `anyEnded` can't arise in a skipped group, because an ended release keeps the group unsettled. A group that is only partly used keeps its second half idle. I start both ended masks at zero and only step the upper four when `i + 4 < count`.

The sounding masks become a cached result. I set a stale flag whenever a release ends or any gate state changes. `stepAll` rebuilds both masks from `envState` and `gateState` over all lanes only when `sounding` is requested and the cache is stale. Steps without `sounding` just leave the flag set for later. Fresh lanes have unknown history, so an invalidate call clears every `settled` flag and marks the masks stale. `VoiceBank::loadLanes` has to call it.

The `voices` packing goes away. I store a per-lane `silent` mask instead, and `sumKeysInLanes` tests `silent[slot]` where it checked bit 8. Anything else that still reads `voices` needs a look. I also want to confirm that every note event that touches the envelope or gate objects passes through `loadLanes`, or some other path to invalidate, because otherwise a settled group would miss the change.

Tests should compare this path with the per-key loop, bit for bit, across note on, hold at peak, release to end and rest. They should cover a ceiling change in the middle of a hold, groups only partly filled, and a key count that isn't a multiple of eight. They should also check that the sounding masks are right after steps taken with `sounding` false, and right again after a reload.